Today the daylight commitment losses are applied on this computer one way and on the peer another: the code sends the message and then calls its own routine. Both sides should make the same change by the same path, so a network game cannot drift apart.

In CarryOutDaylightLosses I rewrite the event text, then send a DaylightLosses message with the unit and the kept count to the peer, and then call Daylight_Commitment_Losses locally. The peer probably applies the same loss through its message handler, which may be a different routine from the local call. That gives two routes to one state change. If either route is edited later, the two computers can disagree. Other places are moving to one pattern: build the NetMessage and hand it to Carry_Local_Change with kLiveMessage. That covers morale checks, unit departures and the video option, so the change runs through the same step on both sides.

I would rather do that here too than keep the send-then-apply pair. I need the dispatcher header. I still have to check that the dispatcher's DaylightLosses handler does exactly what Daylight_Commitment_Losses did, and that it holds up outside a network game. The event text rewrite stays as it is. A test should check that a local game and both sides of a network game end with the same losses for the same u and kept.